The day-rewrite statement on the server path builds its intermediate set by star-expanding the fresh rows, so the set's columns are whatever the expansion gives rather than the census column list the statement declares. It should carry exactly the declared columns plus the row's whole value. The comment above the refresh helper also misdescribes how the census table grows.

In rewriteTheDay the server statement names the fresh rows with an explicit column list (%1) over the query %2. It then defines named as f.* plus the whole-row expression %3, and later compares old rows' whole values against named. Because named uses the star, its shape comes from star expansion, not from the list the statement itself declares. That is an implicit coupling that is easy to break. I will select %1 explicitly, the same list fresh is declared with, followed by %3 AS whole. This keeps named's columns, and their order, tied to one source. Qualifying with f. is not needed since fresh is the only source. I need to check that nothing in the list collides with the name whole, and that whatever later reads named by position or name still lines up.

The comment above refreshingOneAtATime says the table grows at each launch by the day's rows written again. I am changing it to say the table grows by the rows each launch writes, which is more exact. A test should rewrite a day with some unchanged, some changed and some missing rows. It should then check that only the changed and missing rows are replaced or removed, and that the row count stays stable across repeated runs.